In the web page build the menu can only be driven from a keyboard. On a touch screen there is no way to pick an entry. A tap on one of the six menu bars should move the highlight to that entry. A tap on the entry that is already highlighted should run it, just as Enter does. A tap anywhere beside, above or below the bars must change nothing. Choosing the last entry this way should still end the program with the farewell text. Keyboard use must keep working as before, including keys and taps mixed in one session.

The menu reads its input through the platform's `KeyReader`. Each call to `read_key` hands back one key text, and the menu moves the bar or runs the highlighted entry. The menu tests feed it through a key source filled with `add` from C strings, and a run ends when the keys run out and `NoMoreKeys` is thrown. Nothing in that path knows about a tap. A touch on the page has to arrive as a key text that carries a cell position, probably built with `dos_key::tap` from the shared key header, and the menu then has to turn that position into an entry.

The geometry is already pinned by `expect_bars`: every bar spans columns 32 to 47. Row 12 is entry 2, row 13 is entry 3 and row 16 is entry 6, so the bars probably sit on rows 11 to 16. A tap counts only inside that rectangle. If it lands on a bar that is not highlighted, the bar moves and nothing runs. If it lands on the highlighted bar, that entry runs through the same path as Enter, so entry 6 quits. I want the tap to select first and run second, rather than run at once. That keeps a stray touch from launching something, and it matches how the keyboard needs a move and then Enter.

For testing I do not want to stretch the existing C-string key source, since taps come as `std::string` texts. A small scripted reader fits better: it returns whole texts from a deque in order. When it is empty, it throws `NoMoreKeys` only for a blocking read (`timeout_ms` below zero) and returns an empty text for a timed read. That is how a real system layer behaves when nothing is pressed, and it lets the menu's timed polls run normally. The helper `run_key_texts` catches both `NoMoreKeys` and `ProgramEnd`, keeps the screen, and reports whether entry 6 ended the program.

The edges to cover are one column outside on each side (31 and 48) and one row outside above and below (10 and 17). A far-away cell such as row 1, column 1 should count too. For all of these, bar 1 should stay selected and row 6 should stay empty. Inside the bars, both end columns (32 and 47) should act. Mixed input matters as well: Down followed by a tap on row 12 hits the already highlighted entry 2 and runs it. A tap followed by Enter runs the tapped entry. Row 6 tells me which entry ran: "Légalement" for entry 2 and "Korvath - Traduction Anglais" for entry 3. Two taps on row 16 should end the program and leave "Merci d'utiliser les traductions" on screen.

Beyond the menu, the page glue that turns browser touches into events needs a look. Its event poll has `event == = null`, which is not valid JavaScript; the C++ formatter has split the `===`. I will fix it to `===` and put the `EM_JS` bodies under clang-format off so the formatter leaves them alone. The page's text set also gets its own wordings for errors that mention folders or disks, while every menu screen text stays the same. The texts tests should check both halves.

What the new test must pin down: selection moves without running, a tap on the highlighted entry runs it, taps outside the 32–47 column band or the bar rows do nothing, and the quit entry reached by taps ends the program exactly as the keyboard does.